The journal writes file names and the query's texts (find, replace, folder, pattern) in run.json and in each frame's meta by escaping as %XX every byte at or above 0x7F, every control byte and '%' itself. As a result, an ordinary UTF-8 name like "café" is unreadable in the record, and bytes are written differently there than in the program's other JSON output. Listing runs as JSON goes further wrong: non-UTF-8 query bytes are replaced and lost. All JSON the program writes should use one lossless form for bytes, and runs recorded by earlier versions must still be listed and undone.

Today the record format's Encode escapes '%', bytes below 0x20 and bytes from 0x7f up, and Decode reverses that, throwing on a bad escape. The search output already uses a different scheme. FormatRow writes a path as a plain string when IsUtf8 accepts it and as {"bytes": base64} otherwise. The list-runs command puts the raw query strings into RunJson and dumps them with the replace error handler, so a non-UTF-8 find or folder silently turns into replacement characters. That gives three treatments of the same kind of data, and one of them loses information.

I'd rather not spread percent-escaping further. It hides readable UTF-8, and it is not what a JSON consumer expects. So I'll take IsUtf8 and Base64 out of the CLI output code and put them into a shared header. It will have a BytesToJson templated on the JSON type, because FormatRow uses ordered_json and the journal uses plain json, plus a BytesFromJson for reading. In the journal, NameJson just forwards to BytesToJson. SummaryJson uses it for the four query fields, and RunJson uses BytesToJson directly, so the default dump no longer needs the replace handler.

Old records can't simply be reinterpreted. A format-1 name that contains "%41" is a different name in format 2, where '%' is literal. So the format number goes up to 2, and reading becomes NameFromJson(value, format): format 1 percent-decodes the string through the old routine, kept as a private DecodePercent, and anything else goes through BytesFromJson. That must throw on a value that is neither a string nor a proper bytes object, because callers already catch throws as bad records. The tricky part is that a run.json rewritten by this version when the state changes becomes format 2 while its pages.dat frames stay format 1. So every file and every frame has to carry its own format, and the readers have to pass it through. I still need to check each caller of Encode and Decode in the frame writer, the run reader and undo, and update them, along with the header comments describing the layout.

The test I want builds a format-1 run by hand for a name like "caf\xe9 100%.html", which has a non-UTF-8 byte and a literal '%', with percent-escaped meta. It then checks that the run is listed and that undo restores the original bytes. The existing test for names that aren't UTF-8 or that hold a newline should keep passing under format 2.